Every model type sets up the stencil pass for its own shadow volumes and keeps its own copy of the world bounding corners. The result is several near-identical copies that can drift apart. Shadows and bounds should be handled once, in the same way for every model type.

Right now the 3DS-style object keeps worldMinCorner and worldMaxCorner and recomputes them in a private updateWorldCorners. It also has renderShadowStencil and drawShadowVolumes, which count or draw its per-mesh volumes. The MD2 and XML objects repeat the same pattern. The MD2 version calls a free ::renderShadowStencil helper with a lambda. The darkening pass sits separately in GameObjectManager. I plan to give the corners to Placement, with fit in the MD2 code, so that worldMin and worldMax read placement.worldMin and placement.worldMax. Each object then only builds its volumes and exposes them read-only: shadowVolumeCount plus a shadowVolume(i) accessor here, and shadow() on the XML object. GameObject gathers them through appendShadowVolumes, and the scene does the counting and darkening in one shared stencil module. I could keep per-object render methods that all call a shared helper, but that still leaves three entry points that each own GL state.

Before the volumes are built the vector is empty, so the count is zero and nothing gets appended. The 3DS bounds must still be refitted wherever the corners were updated before, which I still need to check in its source. ShadowVolume.h moves from scene/ to model/, so includes need updating. Tests should pin down the world bounds after setPosition, setScale and setRotation, the per-mesh volume count, and that stencil shadowing looks the same as before.